The hint read from a level's <subject> text decodes only the five named XML escapes, so numeric references such as &#38; or &#x3C; show up raw. It should decode escapes exactly as the level scanner does, so the two never disagree.

Today hintOf walks the subject text itself. At each position it tests the five named entities, substitutes the matching character, keeps printable ASCII and stops at 80 characters. The scanner file already has an unescaped helper that handles the same named set plus decimal and hex references, encoding the latter as UTF-8. It is private to that file's anonymous namespace, though. I'll move it out and declare it in the scanner header, rather than teach hintOf about numeric references a second time. hintOf then just filters unescaped's output.

Edge cases: a reference past ASCII becomes UTF-8 bytes, which fail the printable check whether char is signed or not, so they are dropped rather than shown as mojibake. An unknown entity such as &foo; stays literal. The 80-character cap still holds because extra characters are skipped. Tests should pin &#38; becoming &, &#x3C; becoming <, a non-ASCII reference vanishing, and truncation at 80.